Several modules each look up their own loaded file with hand-written loader calls, and each treats failure and relative names a little differently. The AT90 programmer should find its CPU signature database beside its own module the same way the other modules find their files, so the behaviour is consistent and the lookup is not repeated everywhere.

Today SignatureDBPath calls dladdr on the address of Inverted and takes dli_fname as the library path. It makes that path absolute and appends CpuSignatures.xml to its parent folder. The flash driver base, the script runtime and another flash driver repeat the same dladdr dance, each with its own string slicing and its own fallback. That is why this file still includes dlfcn.h. The DynLib module already wraps the loader, so a shared helper there that returns a module's file as an absolute path is the natural home. Copying the lookup again or fixing each copy by hand would keep the drift.

When no loaded file holds the address, the helper returns an empty string. Its parent_path is empty too, so the result is the bare name CpuSignatures.xml. I state that in a comment so it reads as intended. A relative program name is made absolute inside the helper. If that conversion fails, the helper falls back to the raw name, where the old code would probably have lost it. dlfcn.h goes from this file and DynLib.h comes in. A test should pin the database path to the folder of the module holding Inverted, as an absolute path ending in CpuSignatures.xml.